Plain rows painted by RowTextDelegate still go through the style's full item-view drawing, even when there is no selection, focus or background of their own to show. Such rows should paint only their text, while selected, focused, alternate or coloured rows look as they do now.

Today paint clears the option's text and always calls drawControl with CE_ItemViewItem, then draws the text itself inside a box inset by the focus-frame margin. For most rows that style call adds nothing the row needs. It costs a full style pass per row and may, depending on the style, add decoration such as a hover highlight. I want to skip it only when it cannot matter: neither State_Selected nor State_HasFocus is set, backgroundBrush has Qt::NoBrush, and the Alternate feature is off. Otherwise the old path stays, clearing the text and calling the style. I am not swapping the style call for hand-drawn backgrounds, because the style should keep deciding how selection and focus look.

One consequence is that State_MouseOver is not part of the test, so a plain row under the pointer no longer gets the style's hover look. I accept that. Clearing the text can move inside the branch, because only the style call reads item.text. The text drawing after it stays the same either way. A test should check that a selected row, a focused row, a row with a background brush and an alternate row still show their styling, and that a plain row's text still appears where it did.